Archive members are read through a cache that only notices a changed archive when its size or modification time changes. If an archive is swapped on disk for another file with the same size and timestamp, stale contents come back. Handles opened on members of the same archive should also read independently of one another, and a handle should keep reading the archive it opened even after that archive is replaced or falls out of the cache. Having many archives in use must not exhaust the process's file descriptors, so the game's own files can always be opened.

Today the host file layer reports a file's identity as just size and modification time, and archive members are reached by seeking a descriptor and then reading from it. That has two weaknesses. A file renamed over the archive, with its timestamp copied, looks identical to the cache, so the old directory is reused. And a shared file pointer means readers interleaving on one archive disturb each other. I want a fuller identity: device, inode, size and nanosecond mtime, as a comparable struct. I want it both from an open HostFile and from a path without opening it, using stat with links followed and rejecting folders. Then the cache can check a path cheaply against what it already holds.

For reads I am adding a positional ReadAt on HostFile built on pread. It does not touch the file pointer, so one descriptor can serve many handles. It loops on short reads, retries EINTR, and stops at end of file with got short rather than failing. It is const, which fits a shared, read-only archive. Seek plus Read would have needed per-handle locking or per-handle descriptors, and neither scales.

Keeping archives open costs descriptors, so I expose the RLIMIT_NOFILE soft limit, treating infinity as UINT64_MAX. The archive cache can then size its set of kept-open archives from it, with a ceiling. Tests should pin down several things. A same-size, same-mtime rename is picked up while an old handle still reads the old bytes. Interleaved reads and seeks across handles of one archive each come out right. Opening more archives than are kept does not grow the count of open descriptors beyond a bound after handles close.